The benchmark timings jump around from run to run on a shared machine, because other load on the box inflates some batches. The reported per-call time should reflect what the code itself costs, not the neighbours' load. That way results are comparable across runs.

TimePerCall currently runs 7 batches, each for at least 20 ms, and records seconds per call for each batch. It sorts the samples and returns the middle one. The median guards against a single outlier, but on a shared host interference is not rare or symmetric. It only ever adds time. When several batches are slowed, the median lands on a slowed batch and the number drifts with background load.

Since noise only pushes timings upward, the fastest batch is the best estimate of the true cost. I'll return the minimum with std::min_element, so the sort is no longer needed. I'll also raise the batch count to 9 to give more chances of an undisturbed batch, keeping the 20 ms floor. The comment above the function has to say "fastest" and why, otherwise a later reader may "fix" it back to the median. Any output or docs that call this figure a median probably need a look too.